Forum messages imported without a number of their own each get a reserved identifier above 9,000,000 from a per-run counter. That number then goes into the store, so importing the same messages again gives them new numbers and duplicates them. A numberless message should be recognised when it is read again and keep one stable number.

Today storeNavigatorMessage gives a forum message with MSGNUMBER 0, when call.runningId is set, the number kFirstNumberlessMessage plus the next value of call.runningId, and that is the number the message is stored under. The counter restarts with every run, so the same message can come out of a second import with a different number. It is then stored twice, and another message may take the number it had before. The reserved identifier is still useful in the work file, because without it these records would all share 0 there. What is missing is a way for the store to know the number is only a placeholder.

I am keeping the reserved identifier but also setting MAILTYPE to a new NumberlessForumMessage value. The store can then number the message by its section, subject and text: it reuses the number of a matching stored message, or takes the first free one its content points to. I am moving the 9,000,000 threshold into the store header as FirstNumberlessForumMessage so both sides use the same constant, and updating the header comment to match. A test should import the same numberless message twice and check that one stored message results, with the same number both times.